While the rendering engine writes a document's pages, the page workers learn that a page is ready only by checking every couple of milliseconds whether its file exists. No word goes back to the engine, so it cannot pace itself by what has already been taken. I want the engine to announce each finished page on its standard output and the driver to pass those announcements on as they arrive. I also want the driver to be able to write lines to the engine's standard input while it runs, such as a note that a page was taken, and that from other threads.

Today RunRenderer starts the engine and only drains its standard output. It reads chunks into a buffer and throws them away, so the pipe never fills and each read counts as a sign of life against the idle limit. The page workers in the conversion code claim page numbers and sit in WaitForPageFile, polling FileReadable every kPagePollMs until the file under its final name appears or the engine is done. Nothing about pages travels over the pipes, and nothing can reach the engine's standard input at all.

The engine's output is already being read, so I'll parse it there instead of discarding it. A line reader from the protocol header picks out the page-done word and calls a callback with the page number on the runner's thread. A flood with no newline must yield no announcements, which the large-output test can check. For the reverse direction I need an object that outlives the call and that other threads can hold. It gets a mutex and a pointer to the ChildProcess. RunRenderer connects it right after the start succeeds and disconnects it after the final wait or kill, before CloseChildProcess. A Say before the connect or after the disconnect returns false instead of writing to a closed pipe, and the mutex keeps a Say from racing with the disconnect.

RunRenderer's parameter list keeps growing with idleLimitMs and extraEnvironment, so I'll gather the optional parts into a struct holding the idle limit, the environment, the page callback and the input. The two out-pointers stay as leading parameters. The signature change breaks existing callers, and the SilentEngine tests need their idle limit passed through the struct. The exit-code constants no longer belong in this header. Callers that use them still need a look, and they probably move elsewhere. The conversion side drops PageFileName in favour of the protocol's version, and it replaces the file polling with a feed that waits on the announcements.

For tests, I'll add a mode to the fake engine that announces a page and waits to hear it was taken before the next. With five pages, the callback must see 1 through 5 in order, each Say inside the callback must succeed, the engine must exit with 0, and a Say after RunRenderer returns must give false.